The reader benchmark's random mode only measures opening an encrypted file and reading 4 KiB at a random offset with no integrity information. In an app, the manifest is loaded once and each reader then checks the chunks it reads against the file's manifest entry. The benchmark never does that checking, so it cannot show what the checks cost in time or memory. I want random mode to optionally accept a manifest, load it up front, and time the same open-plus-read loop with per-chunk checking on. Runs without a manifest should behave exactly as they do today.

Today randomReads takes a path and a count. It builds a fresh corvix::EncryptedFileReader from the path and CorvixKey::material() on every iteration, opens it, reads 4 KiB at a random offset from a fixed-seed mt19937_64, and collects the timings. main accepts "random" only with exactly three arguments. Nothing in this mode touches a manifest, so the numbers describe a reader with no expected entry to check chunks against.

I'll make the manifest an optional fourth argument to "random". main then accepts three or four arguments and passes an empty string when the manifest is absent. randomReads loads the manifest before the timing loop starts, because an app loads it once and the per-open cost shouldn't include parsing it. It looks up the entry by the file's base name, which is the part after the last '/', and keeps a copy in a std::optional<corvix::ManifestEntry>. If the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is used as the name, which is what I want. I copy the entry instead of keeping a pointer so it doesn't depend on the loaded manifest staying alive.

The reader's constructor has to receive that optional. As far as I can tell, the overload that takes an entry also takes the header text, so I pass std::string(corvix::FileFormat::kHeaderText) explicitly. When there is no manifest the optional is empty, which should behave like the current two-argument construction. That still needs a look at the constructor's defaults to confirm that an empty optional really means no checking. I also need to check that FileFormat is reachable through the existing includes; Manifest.h is new here and will probably pull it in. I could load the manifest inside the loop or pass it by pointer, but the first distorts the measurement and the second adds a lifetime question for no benefit.

For failures, a manifest that won't load and a file that isn't listed both return 1, the same as a failed open. The benchmark stays quiet and the exit status carries the result. If a chunk check fails during a read, that should surface as a read failure through whatever path the loop already uses.

The usage line becomes "[COUNT [MANIFEST]]", and the header comment describes the new argument. A quick check should cover three cases. Without a manifest, output should be unchanged. With a manifest that lists the file, the run should succeed and report median and slowest times. With a manifest that lacks the file, or with a tampered file, the exit status should be 1. Other files, such as a benchmark script that drives this binary, may want the new mode added.